The test "lies strictly on the positive side of a line and farther than the reach" is written out by hand in several places in the occlusion code. It appears inline in the circle case of Occluder::QuickTestFan and in OcclusionIndex::GatherTree, and it is repeated inside each of the two-value helpers. Because the copies must agree exactly (strict comparisons, squared distance against reach squared times length squared), any drift between them would quietly change culling results. I want that single test expressed once and reused everywhere, with behaviour unchanged, so the rule is easier to read and maintain.

Right now the file has three helpers, BothBeyond, BothBeyondOnPositiveSide and ApartBeyond. Each one reduces its two signed values to the one nearer the line and then evaluates the same expression: that value is strictly positive, and its square is strictly greater than reachSquaredTimesLength. BothBeyond takes max(min(s1, s2), -max(s1, s2)). The positive-side variant takes min(s1, s2). ApartBeyond takes min(-min(s1, s2), max(s1, s2)). The same "(x > 0) & (x * x > bound)" also appears inline twice: once for the circle in QuickTestFan, against limit, and once for the box edge test in GatherTree, against reach2 * e.length2. So there are five copies of one predicate.

I am pulling that predicate out into a single-value function, Beyond(s, bound). The two-value helpers then become a reduction to the nearer value followed by Beyond. I keep the bitwise & rather than && because the comment above the helpers explains it: the branch is unpredictable, so evaluating both comparisons costs less than a mispredicted branch. Beyond has to preserve that. I also keep the strict inequalities exactly as they are, because a value on the line or exactly at the reach must still count as not beyond.

BothBeyondOnPositiveSide becomes trivial once Beyond exists. It was just min followed by the test, so I drop it and write Beyond(std::min(fan.turn * s1, fan.turn * s2), limit) at its only call site in QuickTestFan. An alternative would be to keep it as a thin wrapper. But a named function for "min then Beyond" adds a name without adding meaning, while BothBeyond and ApartBeyond keep their names because their reductions are not obvious at a glance. Before removing it, I still need to search the rest of the project for other callers of BothBeyondOnPositiveSide.

The edge cases are sign and zero. For the positive-side case, min of the two turned values is positive only when both are, which matches the old code exactly. For the circle, out is either fan.turn * s1 or fabs(s1). Beyond(out, limit) is identical to the inline form, and zero still fails because of s > 0. In GatherTree the bound argument is the product reach2 * e.length2, which is the same expression and precision as before, so rounding does not change. NaN passed to Beyond still gives false, because both comparisons fail.

Since this is a pure refactor, the tests should pin down that the verdicts do not change. For each of the three reductions I would check values on both sides of the line, values exactly at the reach, values exactly on the line (zero), and a value just past the reach. I would also run the existing QuickTestFan and GatherTree cases, with turn positive, negative and zero, and compare the culling counts and verdicts to make sure they match.